The help text of kivo-cli no longer matches what the tool does, and usage errors are printed in their own way instead of like every other message. The scores text should say which CSV cells get a leading ' so a spreadsheet shows them rather than running them as formulas, that --raw-text turns this off, and how non-UTF-8 file names are written. It should also say that a folder named like a client file is still walked, that FIFOs and devices are refused unread, how PDFs and images reach OUT, and that a failed write to standard output exits with status 1.

This file holds the usage text, UsageError and, for now, WrongExtension along with its helper AsciiLower. UsageError writes "kivo-cli: ", the message, then "\nTry 'kivo-cli --help'.\n", and returns 2. WrongExtension takes the output path, the expected extension and the command name. It finds the last slash and the last dot, and treats a dot at or before the start of the name as no extension, so ".pdf" on its own is a hidden file's name. If the extension differs from the expected one it returns "<command> writes PDF: '<output>' does not end in .pdf". The comparison is case-insensitive, and the kind's name comes from upper-casing the extension.

The blank and report commands no longer call WrongExtension. Both now parse -o, --output and --paper through a shared OutputArgs, whose Check(command, extension) reports both a missing output and a wrong extension. So I take WrongExtension out of this file. AsciiLower's only user here is WrongExtension, so it goes too. The input-file walker keeps its own AsciiLower for the *.kvo match. Before deleting, I still need to grep for WrongExtension in the render commands and in the Commands.h declaration. Any caller left there should move to OutputArgs::Check rather than keep a second copy of the extension rule.

For UsageError, the command files now print through PrintMessage and PrintUnwritten from cli/Messages.h. I want the "kivo-cli: ..." line of a usage error to come from the same place, so any later change to how a message is formed covers every command at once. UsageError becomes PrintMessage(err, message) followed by "Try 'kivo-cli --help'.\n", and it still returns 2. I need to confirm that PrintMessage ends its line. If it does not, the hint would run onto the message line.

Most of the work is the usage text, which has to describe what the other commands now do without promising more. For scores, the synopsis gains [--raw-text]. The text gains the cell rule: a CSV text cell beginning with =, +, -, @, a tab or a CR is written with a leading '. It also says that file names that are not UTF-8 are written with U+FFFD in place of what does not decode, with a warning. The FILE paragraph should say that a folder is walked even when it is named like a client file, that other files in it are passed over, and that a non-regular FILE such as a FIFO or device is refused without being read. That matches the walker no longer having an OtherFile kind and leaving the folder check to the reader. A new paragraph says PDFs and images go to a temporary file beside OUT and take its name only when whole, so a symbolic link at OUT is replaced, not written through. The exit-status wording now names standard output among the outputs whose failure gives 1.

I check each sentence against the code. The leading ' applies to CSV only, not JSON. The list is exactly those six leading characters. The temporary-file claim has to hold for blank, report and the image renders alike, so the render path also needs a look to confirm it commits the same way.

Tests should pin down that UsageError returns 2 and writes the PrintMessage form followed by the help hint on its own line. --help output should mention --raw-text and the exit-status wording. The extension cases move to OutputArgs::Check: a matching extension in any case passes, a bare ".pdf" name counts as having no extension, a dot inside a folder name does not count, and a wrong extension gives the "writes PDF" message.